The number class's operations report outcomes as bare integers whose meanings overlap: -2 means a zero divisor for Div but an unusable divisor for Surplus, and Div has two separate codes for a zero divisor. Callers compare raw numbers against class constants, so a failure's cause is hard to read and easy to mix up. I want the number class to report what kind of failure happened, while the command layer still produces the same documented results (0 for success, -1 for failure, -2/-3 for the Div and Surplus divisor cases) and still shows the same messages.

Right now `Apply` passes on whatever int the `MyNumeric` operation returns. `RunOperation` treats any negative value as a failure. `IsZeroDivisor` then decides between the division-by-zero text and the generic failure text. For Div it checks `kDivisorZero` or `kDivisorWithoutDigit`, and for Surplus it checks `kSurplusDivisorZero`. Because -2 is reused with a different meaning in each operation, that check only works when paired with the `FuncId`. The number class is switching to an enum of outcomes: no memory, bad operand, too large, not a number, divisor zero, and divisor in error. Its integer constants go away, so this file has to adapt.

I want the documented numbers to stay in exactly one place, so I'll keep them here as local constants with a single mapping from (id, outcome) to the returned value. I considered giving the enum integer values that match the documentation, but that can't work. Div and Surplus give -2 different meanings, so no single value per outcome fits both. I also considered testing the enum directly in `IsZeroDivisor`. That would spread the translation across two spots. With one mapping, the success check and the zero-divisor decision both read the same translated value, and `IsZeroDivisor` compares only against the local constants. The number class still owns the cause of a failure, and the command layer owns how it is presented.

Edge cases: Div's two zero-divisor codes become one outcome, which maps to -2, and that keeps its message. For Surplus, a zero divisor maps to -3 and an unusable divisor maps to -2, which keeps their current meanings. Every other outcome collapses to -1. The failure test changes from "less than zero" to "not success". That is equivalent, because the mapping only ever yields 0 or a negative value. Whether the Surplus implementation really reports those two divisor outcomes still needs a look in its own file. In `RunRendering`, the `SetByString` check becomes a comparison against the enum's success value, and a failed parse still falls back to `SetZero`.

Tests should confirm the following. Div by zero and Surplus by zero both echo the division-by-zero text. A Surplus whose divisor is in error echoes the operation-failure text with the operation name. A memory or size failure also gives that failure text. On every failure `RunOperation` returns 0 and does no refresh. A successful operation still refreshes when the operation asks for it. A rendering from unparsable text shows zero.